The live values JSON writer takes too much work per register. For every value it builds a std::string with the shown text, formats the digits a second time, and compares the two. Bit strings also go through a malloc. Values should stream with less allocation and formatting, and the output must stay exactly the same.

Today html_plain_value_text always fills a std::string. For FORMAT_BIN it gets the text from printbits, which mallocs a buffer that bin_text copies and then frees. write_live_values calls shown_text for every value, even plain decimal ones. It then makes the digits again with to_chars and compares them with the shown text just to decide whether a second element is needed. For a numeric format the shown text is the digits, so all of that work is wasted. I want the header to offer three things: a cheap test for "the text is just the digits", a way to write the bit string into a caller's buffer, and a way to write the plain texts the page makes itself into a buffer. A buffer of kBitsTextSize (2 + 64 + 1) is also enough for the decimal and 0x-prefixed numbers, for N/A/UNDEFINED, and for ON/OFF/UP/DOWN.

Enumerations, timestamps and FORMAT_CONFIG still need the string path, so the chars function returns 0 for them. That text then still needs a check that it is short and plain before it can be written without escaping. I keep printbits as a wrapper so that C callers are unaffected. Tests should check that the output stays byte-identical. That covers values above kExactInDouble, which stay quoted, N/A and UNDEFINED, which come out as null plus text, HEX and BIN texts, and enum text that needs escaping.